The project menu commands (New, Open, Save, Save as) and the settings dialog do not work yet. When a project is opened, the wizard must load its AFL source back into the editor with colouring. The "Otwórz skrypt AFL" dialog also ignores the source folder the user configured in settings. Both should work so a saved project can be reopened and resumed.

Today Button7Click loads the AFL file into sourceLines, then sets source_'s text, runs colourEditor over it with lists_, and hands it to rEdit to show. Opening a project will need the same display step after the source is re-read, so I'll move those three calls into a private showSource() and have Button7Click call it. Project loading may find that the named source cannot be read, which leaves sourceLines empty. For that reason showSource() uses value_or of an empty string rather than dereferencing, and then shows an empty editor instead of crashing. Button7Click still calls checkSource() after showing the source.

In Button11Click the open request gets its folder from aflDir(), the settings dialog's AFL folder as its field holds it now. The header has to declare showSource alongside the project members. Tests should check that a project opened without a readable source leaves the editor empty and coloured state consistent. They should also check that the source dialog starts in the configured folder.